The JSON writer only produces compact output on a single line. Files meant for people to read or diff, such as saved settings or manifests, become one long unreadable line. I want an optional pretty-printed mode that puts each member or element on its own line with a chosen number of spaces per nesting level and writes ": " after keys. Empty containers should stay "[]"/"{}", and no newline should follow the final bracket. Compact output must stay exactly as it is.

Right now before_value emits the comma between siblings and clears the "first" flag of the innermost container. end_object and end_array just push the bracket and pop first_. key writes the quoted name and a bare ':'. There is nowhere to put layout, so I add an indent_ member and set it from an explicit constructor that clamps values that are not positive to 0. The default constructor keeps the compact behaviour. I don't track depth separately: first_.size() already is the current depth. So in before_value, after the comma, I break the line and indent to that depth. Because the comma goes out before the newline, it trails the previous line.

Closing needs care. I only break before the bracket if the container had members, meaning its first_ entry is already false. I check that before popping, then indent to the new, shallower depth, so empty containers stay "[]". Both end functions share this logic. A top-level value has an empty first_, so it gets no leading newline and the output gets no trailing one. Tests should pin nested objects inside arrays, empty containers, the ": " separator, and that indent 0 output is byte-identical to the old output.